When a preset folder on a system that ignores letter case still holds both "Kick.zel" and "kick.zel", asking for "kick" can resolve to the other file's key, whichever the folder lists first. The exact spelling should win, with a case-insensitive match used only as a fallback, so each preset keeps its own key.

Today userPresetKey, where juce::File::areFileNamesCaseSensitive() is false and the file exists, walks the parent folder with RangedDirectoryIterator. It returns the key of the first entry whose name equals the file name ignoring case. That is fine while the folder can only hold one spelling. But a folder can still hold "Kick.zel" and "kick.zel" (probably a case-sensitive folder or volume on such a system), and then the answer depends on listing order. I collect the folder's names first and pick among them: the exact spelling if it is present, else the first case-insensitive match, else the name unchanged. I put that choice in a pure PresetNames function so it can be tested without touching disk. A test should pin "vocal.zel" to "Vocal.zel" and "lead.zel" to "Lead.ZEL". It should also check that "kick.zel" stays "kick.zel" while "KICK.zel" maps to "Kick.zel", and that an unlisted "New.zel" is returned unchanged.

Callers that compare keys ignoring case have the same blind spot. The delete confirmation in the editor should clear the playing slot only on an exact match, or on a case-insensitive match whose file no longer exists. stepPreset should step from the full key that a bare key like "Default" resolves to.